When maps are too big to order in the available memory, weaver crashes with an unhandled allocation failure instead of telling the user. It should report clearly that there is not enough memory, still wait for a key, and leave any earlier SequenceMap.dat untouched.

Today main calls weaver::runGenerator directly and keeps its returned status. If the engine's grid allocations throw std::bad_alloc, nothing catches it. The program terminates abnormally, skips platform::pauseForKey, and the console window probably closes before anything can be read. The fix I have in mind is to start status at common::kExitStopped and wrap only the runGenerator call in a try that catches std::bad_alloc. The catch prints a message through common::printLine from the console_report header, which means including that header and <new>. After that the normal pause-and-return path runs. I catch only bad_alloc, not everything, so that real bugs are not disguised as memory shortages.

I am relying on unwinding to remove the temporary output file, so that an earlier SequenceMap.dat survives. The writer's destructor probably handles that, but I still need to check it. Separately, setUpPair now skips building grids for zero-width or zero-height sources, and generatePair writes an empty record for them, so an empty map cannot fail on allocation. A test should force bad_alloc and check the message, the exit status, and that the previous file is unchanged.